The worker pool behind runtime() is hand-assembled from an io_context, a work guard and detached std::threads. It also carries a Linux-specific pthread naming call that ties the file to pthreads. Replace this with Boost.Asio's own pool facility so the code is shorter, portable and behaves the same for callers.

Today runtime() lazily creates an io_context with a concurrency hint of WORKERS. It then starts WORKERS std::threads, and each one holds a work guard and calls run(). Each thread is named "host-worker" through pthread_setname_np and detached. The context is leaked on purpose so it outlives everything. That is a lot of machinery for what boost::asio::thread_pool already does: it spawns the threads, keeps them running without explicit work, and hands out an executor. The pthread call is the only reason pthread.h is included, and it is non-portable.

I'll build a heap-allocated thread_pool(WORKERS) in the same function-local static. Keeping it leaked preserves the current lifetime: no destructor joins threads at exit. One real difference is that the worker threads lose their "host-worker" name, which matters only to debuggers and profilers. The include list shrinks to thread_pool.hpp. A test should post work through runtime() and check that it runs off the dispatch thread. It should also check that up to WORKERS tasks can run at once.